The team data dialog keeps two pieces of its state on the season itself. It reads the standings it lists from the season's published field, and it reports changes by setting and clearing the season's edited flag. So the season works as a mailbox between the main window and the dialog. Callers must prime that flag, clear it afterwards, and rebuild their view.

The dialog should instead take the standings the view published as its own input. It should track edits itself. The one-shot entry point should work on a copy of the season and hand back the changed season only when something was applied. The tests should follow suit.

Today frmPropaty holds a Season reference and reads m_season.Published in load, selectedTeamNo, selectTeam and selectOpponent. ShowTeamForm clears m_season.SeasonEdited, runs the modal loop and returns the flag. The apply buttons probably set that flag too. The free ShowTeamForm returns bool and leaves SeasonEdited set for the caller to clear. The test helper shown() discards the result of RecalculateView and relies on the pass writing season.Published.

Published standings belong to the view pass, not to the season's data. The RecalculateResult already carries Published, and I plan to stop the season from holding it. SeasonEdited is likewise transient UI state sitting on a model type. Both make the dialog mutate shared state in ways the caller must undo.

The dialog will take a const PublishedStandings pointer beside the working Season reference. It will keep an m_edited member exposed through edited(). I prefer a pointer over an optional copy because the caller already owns the pass result, and a null pointer fits the existing "no standings" checks. The old `!m_season.Published` guards become null checks, so a dialog built without standings still shows empty lists and selectedTeamNo still returns 0.

GamesCountEditor currently captures the season from outside, which forced the test to patch in a pointer after construction. It will receive the dialog's working Season and return bool, so the dialog can fold a changed count into m_edited. The free ShowTeamForm will take a const Season and the published standings and return std::optional<Season>. That moves copy-on-edit into the function and removes the flag protocol. The header needs calcodule.h for PublishedStandings and <optional>.

In this file, shown() will return a small pair of season and published standings taken from *pass.Published. Dialog will own the PublishedStandings and pass its address to the dialog. Member order matters here: season and published must be declared before dialog so they are initialised first. publish() then changes the owned copy in place rather than swapping a shared_ptr on the season. The Dialog tests that reset or asserted SeasonEdited will check d.dialog->edited() instead. The games-count lambda will edit the season it receives and return true. The screenshot lambda returns false.

The tests should pin down three things. The judgment and draw-replay apply paths must set edited() and write only their scope. The games-count editor must receive the team number and the dialog widget and edit the dialog's season. The free ShowTeamForm must return a season only when apply was pressed and nullopt otherwise. It must still open on the requested team position from the published rows. The FrmLeague test's SeasonEdited assertions also go. Any main-window caller of ShowTeamForm needs a look so it adopts the returned season and rebuilds its view.